Sending a project whose messages exceed the card's memory silently drops whatever does not fit, so the operator learns only from the card that text is missing. Before an upload like that, the program should name the messages that overflow and ask whether to go on. Callers that want the old behaviour of sending what fits still need that option. Separately, when the upload is refused as empty but the operator has typed text without adopting it, the refusal should say that the text must be adopted first.

Right now `TransferCommands::send()` refuses while an exchange is busy, refuses an empty project with the plain no-text notice, and then checks the port with `readComSet()`. After that it starts an `UploadExchange` with whatever the project holds, so an oversized project goes out clipped with no warning. I'm adding a capacity guard that asks `UploadPlan::of(m_project)` whether the project fits. If it doesn't, it builds a yes/no question from the over-capacity text, the plan's overflow listing and a "send anyway" line. The guard runs last, after the port is validated, so a bad port name never triggers the question. A parameter with the default `Ask` keeps existing callers prompting. `Clip` skips the question for paths like the command line that cannot answer it. `Controller::send` forwards the parameter, so its header now needs the full transfercommands header and not a forward declaration.

I also split the empty check into its own guard. It adds the "adopt first" hint when any message's trimmed text is non-empty and differs from the `MessageSettings(m)` default. Tests should cover: a fitting project does not prompt, `Clip` does not prompt, a "no" answer returns false without starting an exchange, and the hint shows only for typed, unadopted text.